In the spawn helper that runs a program and captures its output, the two calls that redirect stdout and stderr to files run past the project's line-length limit. The formatter or lint check flags them. These lines need to be wrapped to fit, with no change in behavior.

Run sets up posix_spawn file actions before it spawns the child. Stdin is opened on /dev/null. Stdout and stderr are opened on outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The stdin call fits on one line, but the stdout and stderr calls are each a single long line, and that probably breaks the column limit the project's formatter enforces.

I keep the fix to a pure reflow. The 0600 mode argument moves to a continuation line aligned under the first argument. Every argument, flag and ordering stays exactly the same. I could shorten the lines by pulling the flags into a named local, but that adds a symbol just to fix layout, so I don't. Since nothing changes at runtime, no new test is needed. The existing tests that check captured stdout and stderr should keep passing as they are, and the formatter check should now come back clean.